Pictures with transparency are always read twice, once on a white ground and once on a dark one, and the two readings are merged. That doubles the recognition cost for every transparent image, even when its drawing is plainly all light or all dark and only one ground can make it legible. The wrong ground adds nothing but time, and it may even add noise. Transparent pictures should be read on the ground that suits what they draw. Both grounds should be kept only for pictures whose drawing mixes light and dark, so reading them stays reliable but gets cheaper.

Today `seeThrough` only answers whether any pixel has alpha below 255. `secretsReading` then either reads the image as-is or always runs `carefulLines` twice, on white and on `QColor(8, 8, 8)`, and keeps the dark-ground lines whose boxes are not mostly covered by a white-ground line. The boolean tells nothing about what the visible drawing looks like, so the double read can't be avoided.

I'll turn the check into one that returns the opacity-weighted mean gray of the picture, as an `std::optional<double>`. It is empty when the picture has no alpha channel or is fully opaque, which keeps the current "read as-is" path. Weighting by alpha makes fully transparent pixels count for nothing, and faint pixels count little, so the value reflects the ink rather than the hidden colour of empty areas. If every pixel is fully transparent the weight is zero. I return 255 then to avoid dividing by zero, which sends the picture to the dark ground alone. It has nothing to show anyway. The scan stays in a single pass and no longer exits at the first translucent pixel, because it needs the whole sum.

In `secretsReading`, a lightness above 160 means light ink, read only on the dark ground. Below 96 means dark ink, read only on white. The band in between keeps the current two-ground merge unchanged. The thresholds are a judgment call. I'd rather let the middle band stay fairly wide so pictures with mixed ink still get both reads. I'm pulling the dark colour into one constant so both branches use the same ground. A short comment on the overlap test helps too.

Tests should cover a few cases. Opaque images still go through `carefulLines` directly. White text on transparency reads on dark. Black text on transparency reads on white. A picture with both light and dark text still returns the lines from both grounds without duplicates. A fully transparent image should not fail. It should be worth a look whether any other caller of `seeThrough` exists, because it will need the new function.